The caption bars above and below each video tile are plain labels. A long camera title or status line makes the bar ask for more width than the tile has. The tile grid then stretches or jumps, or the text is cut off hard, and this happens again every time a picture arrives with new text. The bars should keep to their tile's width, show long captions shortened so they stay readable, and never make the tiles resize.

Today makeBar builds each bar as a QLabel, gives it a font, a fixed height of TileGeometry::BarHeight and a raised panel frame. setTileTitle and setTileStatus call setText only when the text differs, because pictures arrive many times a second with the same title. The trouble is that a QLabel's size hints follow its text. Every new caption can change what the bar asks of the layout, and a long one forces the tile wider. I want a small CaptionBar widget that draws its caption within whatever width it is given, shortening it if needed, and whose size hint does not follow the text. It takes the font in its constructor, presumably so it can measure text from the start. It must still accept setFrameShape, setFrameShadow and setAutoFillBackground, so it should derive from QFrame. I also have to change the header's m_titleBars and m_statusBars to hold QPointer<CaptionBar>.

The setters index the arrays directly, guarding tile against 1..TileCount because tiles are numbered from one. I drop the text comparison here, so setCaption must itself skip unchanged text; otherwise every frame repaints the bars. The titleBar/statusBar accessors, setTitleBarColour, and any other code that treats the bars as QLabel, or reads text() back, still need a look. A test should pin three things: a long caption leaves the bar's minimum width unchanged, setting the same caption twice causes no extra update, and out-of-range tiles are ignored.